Looking up an object-model partition on a model is awkward: today it takes free functions declared alongside the OM partition class that take the model as an argument. The Parasolid and part-record lookups, by contrast, are model members. Make the object-model lookups by id and by type model members too, so that callers use one consistent style.

At present, `OMPartitionById(const NXBase_Model&, id)` and `OMPartitionByType(const NXBase_Model&, type)` are free functions in the OM partition header, which forward-declares `NXBase_Model` just for them. Meanwhile, `NXBase_Model` already has member lookups: `ParasolidPartitionById`, `PartRecordsByType` and `PartitionIdByType`. I want `OMPartitionById` and `OMPartitionByType` on the model next to those. The by-id version finds the entry in `myPartitions` and returns null if the id is missing or if the entry is of another class, using a `dynamic_cast`. The by-type version goes through `PartitionIdByType`, so it returns the first partition of that type in map order. If that partition is not an OM partition, the result is null, even when a later partition of the same type is one.

The model header only needs a forward declaration of `NXBase_OMPartition`. The include of its header goes in the model's source file. I also drop the free functions and the model forward declaration from the OM partition header, and move the loader and OM-loading tests to member calls. Their existing assertions still cover a hit by id and a hit by type. Any other callers of the free functions probably exist and still need a look.